The menu command tests share one temporary settings folder across the whole test case, so whatever one test saves beside the executable is still there for the next. Results can then depend on test order. Each test should start from a fresh folder of its own, and the windows it opened should be closed afterwards. The Dialogs, MenuBar and App tests need the same thing, so their setup should match. The expected "Unable to launch" messages should also be written out in full. Today they are built with the same formatting the product uses, so they check little.

Right now tst_MenuCommands makes a single QTemporaryDir as a member. In initTestCase it points tk::SetExecutableFilePathForTesting at a "Ratix" file inside that folder, and cleanupTestCase clears the path again. The calculator window keeps its settings beside the executable, so every test in the class reads and writes the same folder. Between tests, cleanup only unroutes URLs, resets the applications folder and item starter, and calls closeProgramWindows. Any settings a test saves, such as the window's position when it closes, carry over into the next test. That is the isolation problem I want to remove.

The same setup is repeated in the other GUI test files. tst_Dialogs has the identical initTestCase and cleanupTestCase pair. tst_MenuBar sets the path in init but keeps one directory for the whole class. tst_App already builds a fresh directory per test with an optional, and has its own prefs() reader. Copying the App pattern into each file would give four slightly different copies of it. Instead I'm putting it in one shared helper, CalculatorFixture. Its setUp() runs at the start of init and its reset() replaces closeProgramWindows at the end of cleanup. I intend setUp to give each test its own folder and point the executable path there. I intend reset to close the program's windows and let the folder go. tst_App can then use the fixture's prefs() in place of its private one. The explanatory comment moves onto the fixture member and now says "each test's own". The ExecutablePath include, and QTemporaryDir where it was included, are no longer needed.

Order in init and cleanup matters. The fixture has to be set up before anything routes URLs or creates windows, so the calculator finds its fresh folder. reset should run last in cleanup, after unrouteUrls and after the applications folder and item starter are cleared. That way any window closing still happens while the test's folder exists.

Separately, the unableToLaunch helper formats the expected message with the same pattern the product code presumably uses. If the product's wording or argument ever drifted, the test would drift with it. I'll write every expected string out literally: error 5, error -2, and the two permission-denied rows. Those two rows currently use EACCES from <cerrno>. I'll write 13 and add a comment that permission denied is 13 (EACCES) on Linux and macOS. This keeps the expectation independent of the header, and <cerrno> can go. These rows run shell scripts through the system starter, so they probably only apply on those platforms anyway, but I should confirm the tests really are limited to them.

Edge cases: the "missing" and "starts" rows and the script row that leaves a ".ran" mark beside itself are untouched. The fixture change should not affect them, apart from each row now starting in a clean settings folder. Data-driven rows each get init and cleanup, so they are isolated too.

What the tests should pin down is unchanged in substance. The launch messages must match the literal text exactly, including the numbers. Every test function and data row should pass no matter what earlier tests wrote to the settings folder. Running a single test on its own should give the same result as running the whole class.